The benchmark fast-tick path in the emulator core keeps its own copy of the timer rules. It decides for itself whether the timer is idle over the next n cycles, and it bumps the divider and the DIV register by hand. That duplicates logic the timer code already owns, so the two can drift apart. The fast path should rely on the timer's own rules so both paths stay consistent.

Right now `quiet_ticks` checks the timer state inline. It requires `tima_reload_state` to be 0 and reads TAC from `io[0x07]`. It takes the period as twice `pz_timer_mask.masks[tac & 3]` and, when the timer is enabled, requires n to stay below the distance to the next falling edge, computed from `div_counter`. `quiet_tick` adds n to `div_counter` and writes the high byte into `io[0x04]`. If the timer code changes how it tracks edges, reloads or DIV, this copy silently goes stale. I will move both pieces behind timer-owned helpers: `pz_timer_idle(ctx, n)` for the check and `pz_timer_advance_divider(ctx, n)` for the update. The helpers need to be defined or exposed wherever the timer lives, so that file needs a look too.

While I'm here, I'll rewrite `quiet_ticks` as a single conjunction. The redundant close and reopen of the anonymous namespace goes as well. The conditions must keep their exact meaning. The 0x3FF wrap test turns from `< n` into `>= n` under negation. The timer helper has to cover the reload window, a disabled TAC, and the falling-edge bound `n < period - (div & (period-1))`. A test should compare fast-tick and normal stepping on DIV, TIMA and interrupt flags. It should include n landing exactly on a falling edge, each TAC rate, the timer disabled, and a pending reload.